Windows currently pace their own repaints to the screen frame, holding any repaint that comes within a frame of the last one. That was meant for the reply line, which changes every few milliseconds, but it affects every widget in the window. It also seems to break code that calls repaint() and expects the widget drawn before the call returns. The pacing should apply only to the fast-changing text line: its text and colour changes are drawn at most once a frame, the last change is always drawn, and an explicit repaint() draws immediately.

Today Form overrides event() and intercepts every QEvent::UpdateRequest. If the last repaint was less than a frame (kFrameNs, 16 ms) ago, HoldRepaint marks the window as held and adds it to a static list. Before the event loop blocks, the list is drained from the dispatcher's aboutToBlock signal. A single-shot timer is the fallback, set to the rest of the frame plus kLatestAfterFrameMs. When the hold ends, ReleaseRepaint sends a synthetic UpdateRequest to the window. This does keep repaints to one per frame, but it does so at the level of the whole top-level window.

That level is the problem. Only the reply line changes fast enough to need pacing, yet every widget in the window waits with it. The bigger issue is that QWidget::repaint() probably reaches the window as a synchronous UpdateRequest sent through the repaint manager. Form swallows that request when the window painted recently, so repaint() returns without drawing. That breaks repaint()'s contract, and any code that relies on it sees a stale widget.

The throttle belongs where the fast changes come from, which is TextLine::setText and TextLine::SetColor. Both now call a private RequestRepaint instead of update(). If a frame has passed since the last paint, it simply calls update(). Otherwise it holds the repaint using the same approach Form used: a QPointer list drained on aboutToBlock, plus a single-shot latestRepaint_ timer as the fallback. ReleaseRepaint then calls update(), not a hand-made UpdateRequest. Because only the line's own change requests are paced, repaint(), update() from elsewhere, and all other widgets behave as plain Qt again. paintEvent starts lastPaint_, so the frame is measured from the last real paint, whatever caused it. I prefer this to keeping the window-level hook with exceptions, because there is no reliable way to tell a repaint()-driven UpdateRequest apart from a batched one.

The edge cases need care. The repaintHeld_ flag stops a line from being added to the list twice during one frame, and later changes in that frame fold into the pending update. A line destroyed while held leaves a null QPointer, which the drain simply erases. Form's watcher used a static bool, so it connected only once. If the event dispatcher is replaced, for example when tests create a new application, that connection would be lost. I track the watched dispatcher with a QPointer instead and reconnect when the instance differs. ReleaseRepaint stops the timer and does nothing if the repaint is no longer held, so the drain and the timer cannot both release it.

Other code has to change too. All of Form's pacing goes: event(), HoldRepaint, RepaintDue, ReleaseRepaint, the timer members and their includes, and the constructor becomes trivial. TextLine gains FrameOver and ReleaseRepaint as public members, because the free drain function calls them. It also gains the elapsed timer, the held flag and the timer, and its header comment notes the once-a-frame pacing.

The existing test already checks that rapid changes produce about one paint per frame and that the last change gets drawn. It should also check that calling line->repaint() within a frame of the last paint raises the paint count by exactly one before returning. The file's leading comment should describe the reply line rather than windows.